A command that makes several requests remembers every row its committed replies wrote: today that is a hash keyed by a text with the key column values of each row. For big tables this costs a lot of memory, because each row holds its own string plus a vector of variants, for as long as the command runs. Rows should be remembered far more compactly. Keys must still tell NULL from an empty text, must be equal when the values are equal, and must give the values back.

Right now RowBatch::key builds a QByteArray key for a row. Each value is a kind byte, its text, and a 0 byte. NULL is '\x01', and text, integers and reals all get '\x02' plus their text. Variant cells turn into their text, or into the NULL marker. The pending command keeps a QHash<QString, QVector<QVariant>> of the written rows, so every row costs a string, a vector and variant allocations. The key also loses the kind of each value, so the values can't be read back from it.

My plan is to give each value its own kind: null, text, 64-bit integer and real. One builder, kept on the stack, makes all keys, both from a RowBatch and from a plain QVector<QVariant> through a new free function rowValuesKey. It copies the key out once, with no spare capacity. keyValues decodes a key back into texts, qint64 values and doubles, so the vector of values no longer needs storing. A new KeyNumbers class numbers keys in the order they first come. It packs the key bytes into one std::vector<char> with end offsets, and hashes them into a power-of-two table of quint32 buckets that grows as it fills. With that, a command can keep a QBitArray indexed by row number. Rows from a reply that isn't committed yet stay as keys until the commit gives them numbers. A plain QHash of keys would still allocate once per row, so I'm not using it.

The 0 separator works only because names come from C strings and from definitions, so they hold no 0 bytes. Tests should cover these points. A key from a batch and from the same values must be equal, including a UTF-8 text bound as it comes. The values must come back with the same types, including non-ASCII text and negative numbers. NULL and empty text must give different keys. KeyNumbers must stay stable through several grows, including an empty key and keys that are prefixes of other keys. The code that currently uses RowKeys will need updating.